Warping YUYV images upright spends much of its time on per-pixel overhead. Every destination pixel goes through the generic sampler, which checks the source bounds again and fetches its 2×2 neighbourhood through a path that may copy it into scratch. For a typical strip, every sample lies well inside the source and inside the part of the source that is already kept in memory, so this work is wasted. I want these common rows to run faster. The output must stay bit-identical to today's, including at image borders and at the edges of the kept area.

In `warpYuyvUpright`, for each row `y`, `transformRow` produces `n` Q15 source positions in `cur` for every second destination column. The loop then writes each pixel of the current row with `iygValueSetAA_YUV422`. Odd columns use the average of two neighbouring positions. When a previous row exists, the row above is also filled, from `avg` or `avg4` of the positions in `prev` and `cur`. For every pixel, `iygValueSetAA_YUV422` checks whether the position is at least one pixel inside the width and height. It then calls `t.source.block<2>` with a scratch buffer to get the two row pointers, and does the bilinear luma plus the chroma interpolated between rows. Only when that check fails does it fall back to nearest-pixel sampling with clamping.

The cost lies in repeating the bounds check and the `block<2>` indirection for every pixel when a whole row's samples usually share one outcome. I want to decide once per row. If the bounding box of all positions in `cur`, and in `prev` when the row above is written, is strictly interior to the image and inside `t.source.kept`, then every pixel can read straight from the kept copy. Both checks are needed: the "one pixel inside" test and the requirement that X, X+1, Y and Y+1 lie within the kept rectangle. That is why the right and bottom tests are `(max >> 15) + 1 < k.right` and `(max >> 15) + 1 < k.bottom`. Checking only the extremes is enough because the midpoints from `avg` and `avg4` are averages of positions already in the set, so they fall inside the same bounding box. Rows that fail keep the existing per-pixel path unchanged.

To keep the result bit-identical, I will move the bilinear arithmetic out of `iygValueSetAA_YUV422` into a shared always-inline helper, `bilinearYuyv`. Both the generic path and the fast path then run exactly the same integer expressions, including the chroma step back by `2 * (X & 1)` to reach the pair start. I could have written a second copy of the arithmetic in the fast loop instead, but that invites drift. To avoid duplicating the loop, I write the iteration over columns once as a generic lambda that takes a per-pixel writer. The fast writer takes `keptAt<2>(X, Y)` as `r0` and offsets by `copyPitch` for `r1`.

The step back to the pair start is the edge case I am least sure of. For odd X, the chroma reads column X-1. My bounds check only guarantees X ≥ `k.left`. This is fine if the kept rectangle's left edge is pair-aligned, which it probably is for YUYV. I need to confirm that, or tighten the left test for odd X. I also need to check that `keptAt<2>` and `copyPitch` are available on the source object with the meaning I assume: a pointer into the kept copy for column X and row Y, and the row stride of that copy. I must also confirm that `block<2>` returns data identical to the kept copy for interior positions, so that both paths read the same bytes.

The per-row test costs a pass over `n` positions, or `2n` when `prev` is included. That is cheap next to the per-pixel work it replaces. Rows that straddle a border lose nothing, because they fall through to the old path.

A test should render the same warps through the fast path and the per-pixel path and require identical bytes. It should cover rows fully inside, rows touching each image border, and rows whose bounding box sits exactly on `k.left`, `k.right - 2`, `k.top` and `k.bottom - 2`, so both sides of each comparison are exercised. It should also use odd source X at the left kept edge, the first row with no row above, and both even and odd destination columns.